The row table and bar loop in LandscapePage are hard to read: several entries share a line and the loop body runs past the usual line length. Reformat them to match the project's formatting style, one row per line, with no change in what the page draws.

LandscapePage builds a small array of rows, each with a name, value and pattern. It packs two entries per line in places, then draws each with a single-line range-for that calls graph.AddBar with page.shade and fixed arguments. The packed entries are uneven: some lines hold two rows and the last holds one. The loop line is long enough that it probably exceeds the column limit the formatter enforces. Nothing is wrong with the behaviour. The issue is layout, and it likely shows up as formatter churn whenever someone touches this function.

I put each row initializer on its own line, aligned under the first. I break the loop so the AddBar call sits indented on the next line, without braces. That is probably what the project's formatter produces anyway, so it should stay stable. I keep every value, name, pattern and argument order identical, and the graph.Draw call and the code after it are untouched. No test is needed beyond checking that the rendered page output does not change.